Large data packets from GetRecords are slow to build. Every fetch writes its rows into a packet buffer that starts empty and grows as the rows go in. For a packet of many rows, that means copying the buffer into a larger one over and over, and it happens again on every fetch, even when the provider keeps returning packets of much the same size. I want repeated fetches from a provider to stop paying that growth cost. Output must stay the same, and a packet that turns out larger than expected must still work.

Right now GetRecords builds a DataPacketWriter from the encoding and the header alone, so the binary buffer starts with no reservation. Rows are added as WriteRows fetches them, and the buffer grows whenever it fills. A big packet therefore gets copied into a bigger buffer again and again, and nothing is learned from one fetch to the next. A provider's fetches are probably much alike in row shape, so its last packet is a useful guess. I'll keep the byte size and row count of that packet on the Provider, and pass a reservation hint to the writer through an optional constructor argument that defaults to zero. Other callers then keep their current behaviour. The hint reaches only the binary writer, since that is the one that owns a buffer.

The hint is bytes per row times the rows expected. I cap the rows at the last packet's count, including when count is -1 (all remaining), because overshooting wastes memory while undershooting costs no more than today. I add one row as slack, partly because the per-row size is rounded down by integer division. If there are no previous rows (a first fetch, or a zero-row last packet), the hint is zero. The stats are recorded after Finish, from the finished bytes and recs_out, and are left alone if an exception is thrown.

A test should check that packets are byte-identical with and without the hint, that a zero or short hint still yields a correct packet, and that the first fetch reserves nothing. The benchmark should warm each connection with one fetch, so that preparing the statement and reading metadata fall outside the timed fetches.